The timer test reads `window.ticks` back from the page with its own inline WebKit async JavaScript evaluation and result-decoding callback. This duplicates logic that other webview tests need as well. The test should read page values through the shared test helper, so every test evaluates script and reports failures the same way.

Right now `read_ticks_and_exit` calls `webkit_web_view_evaluate_javascript` directly. It passes a lambda callback that casts the user data back to `TimerRun`, finishes the evaluation, converts the `JSCValue` with `jsc_value_to_int32`, unrefs it, and stores the GError message on failure. Only after that does it call `run.app->exit(0)`. That is a lot of GLib plumbing sitting in a test. I plan to replace it with `test_support::run_in_page(webview.view(), "return window.ticks")` from the shared support header, which probably returns the result as a string. Since it is synchronous, the exit can happen right after within the `with_webview` lambda rather than from the GAsyncResult callback.

Because the result comes back as a string, I should not trust `std::stoi` blindly. I only parse when the string is non-empty and consists solely of digits. Anything else, such as an undefined value, an error text or an empty string, gets recorded in `run.failure` prefixed with "window.ticks: ", so the test still reports why it failed. This rejects negative values, which is fine because a tick count should not be negative. I still need to check exactly what the helper returns when the script fails. The test should assert that a positive tick count is read and that a non-numeric result shows up as a failure.